A part record that is damaged or hand-edited either reads as absent, and the part is then reported as never finished, or it slips through with nonsense values. Reading a record should tell a broken record apart from a missing one, and should name the file and the bad field. Join and the part check should report that reason.

Today parse_record looks each field up by finding "key": in the text and running strtod after it. The choreography digest is the text up to the next quote. So a record with a field missing or mangled just yields nullopt. read_record gives nullopt both when there is no record and when the record is broken, which means check_part and coverage_problems can only say "no record". Values are also never range-checked: a huge float read into an integer field, or a negative crf, can get through.

I mean to parse with nlohmann's ordered_json and read each field through a small reader. It checks that integers are integral, which includes unsigned values up to 2^64−1. It checks each range before narrowing the value, checks that seconds are finite and within a bound, and checks that the digest is hex only. On the first problem it stops and writes "name: field ..." into an optional error. The part field also has to stay below parts. read_record gets the same error out-parameter, defaulting to nullptr so existing callers keep working. Its header comment should say that nullopt with an empty error means there is no record. check_part and run_join then report the reason. The test should pin down that a record from the earlier writer still parses, with its newlines and key order. It should also check that each bad field (a float too large, 2^64−1, a quoted number, a negative value, part equal to parts, a missing width, a null, an escaped quote in the digest) gives an error naming the file and the field.